The lock state file written through ReplacePrivateFile only inherits whatever access list its folder has, so its protection depends on how that folder was set up. It should always be readable and writable only by administrators and the system, like the settings files.

ReplacePrivateFile currently writes the text to a sibling file named path plus ".new", flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It sets no access list of its own. The comment admits this: the file just takes the folder's list. That holds only while the folder is admin-only, which this code never checks. The settings code already has a helper for an administrators-and-system-only list, so I will reuse it rather than build a second list here. To let the lock code include it, the header has to be reachable as settings/private_file.h, and the settings and INI sources that include it by its bare name switch to that path too.

I apply the list to the ".new" file after the handle is closed and before the move, so the real path never holds a file with a looser list. Setting it after the move would leave a gap. Building security attributes into the create call would copy the settings logic. If applying the list fails, I delete the ".new" file and return that error, and the existing state file stays as it was. A test should check that after a replacement the file's list names only administrators and the system. It should also check that a failure leaves no ".new" behind and keeps the old contents.